The test harness runs PROGRAM and REFERENCE as single executables. Each argument becomes one word of the command line, so there is no way to run a program through an emulator or a wrapper, such as an emulator followed by a binary. Cross-built binaries and interpreted references therefore cannot be tested in differential, hostile or open-stdin mode. The harness should accept a command of several blank-separated words for PROGRAM and REFERENCE in all three modes and run it as that command. This should be documented in the usage comment.

Today every mode wraps its command argument in a one-element vector: hostile and differential pass {argv[2]}, and differential also passes {argv[5]} for the reference. open-stdin builds its argument vector from {argv[2]} and then appends argv[5] onward. run takes a vector of strings as argv, so a PROGRAM string like "emu ./prog" is probably looked up as a single file name with a space in it and fails. The limitation comes from treating the argument as one word. No shell is involved, and I don't want to add one.

I'll add a small helper that splits a command string at spaces and drops empty pieces. Leading, trailing and doubled blanks then produce no empty arguments. I'll use it in all four places. A shell via sh -c would bring quoting and globbing and change what argv[0] is. It could also affect the exit status and stderr checks that the harness relies on, so a plain split is simpler and predictable. The cost is that a path containing a space can no longer be given. I accept that, since the harness is meant for build outputs. The split uses find(' ', at) clamped with std::min to command.size(), so I need <algorithm>. Only the space character separates words, not tabs. The loop advances to end + 1, which is fine because it stops once at reaches or passes the size. An empty command gives an empty vector, and run should probably still be checked for how it handles that.

In open-stdin the extra ARG words must still follow the split words, so order is kept by starting from the split vector. A test should run a two-word command, for example an interpreter plus a script. It should also pin down that a single-word PROGRAM behaves exactly as before and that extra blanks do not produce empty arguments.